The argument-refusal tests for roz are too loose. They only check that a malformed line exits with 2 and that standard error starts with "roz: ", so a line refused for the wrong reason, or with a muddled message, still passes. Bad sizes sit in a separate test that checks even less. I want one test for malformed lines and bad sizes that pins the first line each case prints on standard error. Unknown short options such as -x or -hx must be covered too, and a bare "vg" must be shown to print its group's help.

Right now MalformedLinesAreRefusedBeforeAnythingRuns walks a list of argument lines. For each one it expects exit code 2 and an error starting with "roz: ". The one exception is a bare "vg", which is let through with no check on what it prints at all. BadSizesAreRefusedBeforeAnythingRuns does the same for sizes and extent sizes. It checks only the exit code and, in one loop, that the error is not empty. Both tests then assert that the simulator saw no calls. Neither says which message the user actually gets. An unknown option that happens to be refused as "wrong number of operands" would pass unnoticed.

I will merge the two tests and turn the list into pairs of argument line and expected message prefix. The check becomes a startsWith against "roz: " plus that message. Where the exact wording is not the point, as with the size cases, the --fs case and "1.5G5", I leave the message empty, so the prefix check falls back to "roz: " alone. For a bare "vg" I check that standard output contains "roz vg create", which shows the group help really is printed. The test comment will say this. I also stream run.err into the failure output so a mismatch is readable.

The ordering matters in one new case: "show --bogus --size". A parser could complain that --size needs a value before it notices --bogus. I want the unknown option reported first. I also add -x and -hx, expecting "unknown option -x (see roz --help)" and the same for -hx. I still need to look at how the parser treats single-dash words today, and whether -hx is split into flags or kept whole. The message I pin keeps it whole.

The per-command check also needs tightening. checkArguments asks Invocation::givenOptions() for every option and compares each against a file-local everyCommandTakes list and the command's own options. Which option it names first then depends on how givenOptions orders them. I will replace this with Invocation::optionOutside(ownOptions). It returns the first foreign option, values before flags, and knows the options every command takes, so the duplicate list in the command file goes away. The header's valueOptions() and flagOptions() declarations also go. Anything else that calls them, or givenOptions, still needs a search. For "vg activate my-vg --size 1M" the message stays "roz vg activate takes no --size". For "lv create ... --size 1M --json" it is "roz lv create takes no --json", where the value option --size belongs to lv create, so the flag --json is the foreign one.

One wrinkle: the pair list must be mutable, because the size and extent loops append to it before the main loop runs. Each size case goes in twice, once as "--size" followed by a separate value on lv create, and once as "--size=" joined to the value on lv snapshot. The empty string and "99999999999G" stay in the size list. So do "+5M", "100K" and "1.5M", all with empty messages, since the point there is refusal and not wording. The missing-size case gets its own message, "lv create needs --size, such as --size 100M".

What the test pins down, then, is this: every listed line exits 2, prints the named message first, and starts no tool. The final sim.calls().isEmpty() assertion covers all the merged cases at once.